Related profile changes, such as removing one button section, lowering the button count and clearing a key, can only be saved one call at a time. A failure partway through leaves the file half-edited and inconsistent. A caller needs to apply a list of edits so that all of them land or none does.

Today the profile layer has per-operation writers. WriteProfileSection, for example, goes through Rewrite with a lambda that mutates a ProfileDocument and replaces the file in one step. Each public call is its own rewrite, so a sequence of edits is several separate replaces. A disk-full error on the third one leaves the first two applied. I could have callers wrap a batch themselves, but Rewrite already gives atomic replacement for a single document mutation. The natural fix is one entry point that takes a list of set-value, delete-key and delete-section edits, validates every name up front, strips line breaks from values, and then applies them in order inside a single Rewrite. Validating first means one bad name refuses the whole list with kErrInvalidProfileName before anything is touched. The key is ignored for section deletes.

The ConfigFile wrapper needs a matching applyEdits that maps its kinds across. The header needs a ConfigEdit type and a <vector> include. Tests should pin down several things: the exact resulting bytes, including a new section and a stripped newline in a value; the file being left byte-identical under every injected failure, with no stray temp entries left in the folder; and one invalid name rejecting the list without writing or reporting.